The overlap crossfade at the end of the inverse transform still works one sample at a time, even on builds with SSE2, where the rest of the transform is already vectorised. It should handle its 16 crossfaded samples eight at a time when SSE2 is available. The result must stay bit-for-bit identical to the plain form, including its wrapping, its lack of a tie rule and the history it carries to the next frame.

The plain crossfade multiplies each y[n] by CrossfadeWindow[n], and the previous frame's history by the window read backwards. It takes each product as a 32-bit unsigned value, sums the two, and keeps a rounded high half that wraps rather than saturates. SSE2 has no signed-by-unsigned 16-bit multiply. _mm_mulhi_epi16 reads a window value from 32768 upward as y − 65536, so the high half comes out short by exactly x. I can fix that by adding x masked with the sign of y, while _mm_mullo_epi16 already gives the correct low half. Interleaving the two halves yields exact 32-bit products. Each product fits in 32 bits, and adding the rising and falling products with _mm_add_epi32 wraps modulo 2^32, as the uint32 arithmetic does. _mm_madd_epi16 is tempting, but it treats both operands as signed and its pairwise sum can overflow.

For the rounding I shift left by one, which also wraps, add 0x8000, and shift right arithmetically by 16. That leaves every lane in 16-bit range, so _mm_packs_epi32 never saturates. I put both steps into small helpers in the SIMD header so the crossfade can use them. The plain path stays for builds without SSE2. A test should run random and extreme inputs, -32768 included, at every shift across several frames. It should compare the vectorised transform, the plain one and a step-by-step reference, so that the history carrying between frames is checked too.